The ASN.1 module's public header stops at object identifiers. Callers cannot build, inspect or decode BIT STRING, OCTET STRING, the character string types, UTCTime or GeneralizedTime through the exported API. They need a public, documented interface for these values: creating them from bytes, named bits, bit sets or calendar fields; reading their length and content, whole or streamed; and decoding BER input into a stream they supply. Large or unsized content must not have to sit in memory. Without this, certificates and most real-world structures cannot be handled through the library.

Today the header ends its ASN.1 section with the OID and relative OID constructors and getters, then closes the extern "C" block. The implementation side is growing an OCTET STRING source that serves types 4 and 8 to 19. A shared strings helper header is also gaining read_piece, read_header and write_tlv, and it already has stream_size, copy_octets and the 8192-octet kPiece. None of that is reachable by users until the opaque types and exported functions are declared here. My job is to state the contract those sources implement. Each comment has to match the behaviour exactly.

For the string types I want one opaque structure, kesta_asn1_octetstring, with kesta_asn1_string as a typedef of it. The implementation already treats every character string as a byte container whose tag comes from the type number passed to the codec. Separate structs per string type would duplicate identical code and force callers to convert between them. I document plainly that no repertoire is checked. The segmenting rule mirrors content_length_of. A stream of unknown size, or a non-memory stream of KESTA_ASN1_SEGMENT_THRESHOLD (0x500000) octets or more, reports length -1 and is written constructed with indefinite length in 8192-octet segments. Memory streams stay DER-sized. The threshold becomes a public macro because the implementation compares against it and callers need it to predict the encoding. The newstream constructor borrows the caller's stream, matching the owns flag in make. The decode _ex variants likewise append to a caller-owned out stream that the value refers to without owning.

BIT STRING gets the same shape: octets in a stream plus an unused-bits count. It also gets the same streamed get with mode 1 (from the start) and mode 2 (continue), so large values read in pieces like octet strings do. The edge cases belong in the comments. kesta_asn1_bitstring_new returns NULL when any of these holds: the count is negative, unused is above 7, bytes is NULL with a positive count, or unused is nonzero with no octets. Otherwise it clears the unused low bits of the last octet. newbits follows DER named-bit rules: the last octet ends at the highest listed bit, and a NULL array or count 0 gives the empty value. getbit returns 0 for bits outside the used range rather than an error, since that is what named-bit consumers expect.

For time values I keep the exact content text so re-encoding is byte-identical, alongside the time it stands for. A tag-23 value serves types 20 and 21, and a tag-24 value types 20 and 22. Several constraints go into the comments. time_new picks UTCTime for 1950 to 2049 and drops nanoseconds there. utctime_new returns NULL outside that range and writes a second of 60 as 59. gentime_new trims trailing fraction zeros. The newutctime flags put the type in the low four bits (0 UTCTime, 1 GeneralizedTime, 2 by year), with 0x10 meaning the nanoseconds are kept. It rejects local times and bad flags.

Beyond the header, the bit string and time implementations must exist and export these exact names. I need to check whether there is a symbol or export list that must be extended. I must confirm that kesta_bitset, kesta_time, kesta_data_blob and kesta_err_ctx are declared before this point in the header. The length return values -1 and -2 should agree with the library's indefinite and error length constants.

Tests should pin the NULL cases of bitstring_new and the clearing of unused bits. They should check that newbits output carries no trailing zero octets and that getbit beyond the used bits returns 0. For strings, a memory stream of any size should report its real length, while a large non-memory stream should report -1 and encode as segmented indefinite length. Getlength should return -2 for NULL. A decode-then-encode round trip should reproduce time text exactly. Year bounds in utctime_new, second 60 becoming 59, and fraction trimming in gentime_new need their own cases.